The async tests wait on fixed delays and on deadlines passed in by each caller. Examples are the per-call timeouts given to pumpUntil and the short pumpFor sleeps after an answer arrives. These guesses make the tests slow or flaky, depending on how busy the machine is. The tests should wait on the condition itself, under one shared deadline. Where they only need the messages already posted to be handled, they should flush those messages rather than sleep for an arbitrary time. That keeps the tests deterministic and removes magic numbers from every call site.

In this file, runCheck and the two-check test wait for the answer using pumpUntil with a 20000 ms deadline passed in. They then call pumpFor(100) so that any stray second callback has a chance to arrive before calls is checked to be exactly 1. The configured-API test passes the same 20000 on two waits. Those numbers only guess how long the worker and the message loop need. The trailing 100 ms gives no real guarantee either: it just sleeps and hopes everything has been delivered.

I'm relying on the test helpers to provide a default deadline for pumpUntil and a way to drain what is already on the message queue, pumpPostedMessages, which reports whether the drain finished. The other test files are moving to the same pair, so the call sites here lose their literals. After the answer arrives, I flush posted messages instead of sleeping. A duplicate callback that was already posted then lands before the EXPECT_EQ on calls. In the two-check test I use ASSERT_TRUE on the flush, so a failed drain stops the test before the count checks run on a queue that may be incomplete. In runCheck I leave the flush unchecked, as the other fetch-style helpers do.

The duplicate-callback check still depends on the worker having posted everything before the flush starts. That holds if the answer is delivered as one posted message. The remaining pumpFor(100) waits in the admin tests stay for now. Those tests assert that no callback ever comes, which is not a condition pumpUntil can wait for. The tests should still pin down the existing behaviour: no inline answer, exactly one call, and delivery on the message thread.